WScriptShell::RegWrite passes the caller's path to the shell object exactly as written. The object only recognises the hive names in their short capitalised form, so a path spelled another way that passes our checks can still fail at the object. Writes should succeed whichever accepted hive spelling the caller uses.

Today RegWrite checks the path and type against the registry rules and then builds its arguments from Widen(path) unchanged. The earlier check resolves the path into a target with a hive, so any spelling it accepts ends up as Hive::kCurrentUser or the machine hive. The shell object, though, only knows "HKCU" and "HKLM" in capitals. The fix is to rebuild the path the object receives: I take the hive name from target.hive and append everything from the first backslash onward as written, so key and value casing and any trailing backslash are unchanged.

I still pass the caller's own path to InvokeByName for error text, so "RegWrite(path): text" keeps naming what the caller gave. I am relying on the validation having confirmed that a backslash exists, and that probably needs a check. The header comment should mention the normalisation. A test should write through a long or lowercase hive spelling and confirm the write lands.